The Level02 patrol test in the AI component suite does not reliably check what it claims: that every enemy turn ends and hands the turn to the players, three times over. It counts "Player Turn Begin", but that message appears once per player unit, so the count can reach three before three enemy turns have ended. Its short patrols are also fixed map coordinates, not points drawn from Enemy1's shipped start, and the shipped case never checks that Enemy1 exists. The test should count enemy turns that actually end, build its patrols around the enemy's real start, and fail clearly if Enemy1 is missing.

The test loads Level02 once per case. It finds the child named "Enemy1" in the factory JSON and, unless the case is "as shipped", replaces that enemy's m_waypoints with the case's patrol. Then a LevelBot with Plan::Lose plays, stepping until either three turns have counted or the step budget of kTurns * kStepsPerTurn runs out. The count is the number of times "Player Turn Begin" appears in the output.

The main fault is that count. The turn machine prints "Player Turn Begin" once per player unit, not once per player turn. With more than one player unit, the tally reaches kTurns well before three enemy turns have passed, and the loop stops early. The test can pass even if the enemy gets stuck on its second patrol. "Enemy Turn End" is printed once per enemy turn, which is exactly the event the test name promises. So I count that and compare it with kTurns, and keep the same diagnostic dump of phase, m_acted, m_waypoint_index and m_move_timer. I also add a short comment next to the loop saying why one message is counted and not the other, so nobody switches it back.

The second weakness is the patrols. They are absolute points such as {760, 140} and {760, 260}. Nothing ties them to where Enemy1 actually stands in the shipped level. If that start differs, or the level is edited, the first waypoint is somewhere else, and the unit spends its turn travelling there. The "120 units up / across" cases then stop being about short hops. The test's stated point is that the patrol points are farther apart than the snap range one push carries the unit past. That only holds if the first point is where the enemy already is. I could hard-code a corrected start, but that breaks again the next time the level moves. Reading unit["Transform"]["m_pos"] and storing the patrols as offsets ({0,0}, {0,120}, {-120,0}, and so on) keeps each case anchored to the shipped start. The z of 1.0f stays as it was. I note on the Patrol alias that the pairs are offsets, and reword the comment above the test to match.

Reading the start takes indices 0 and 1 of m_pos with GetFloat. That assumes the transform stores a numeric array there, which probably holds because the loader reads it back the same way, but it is worth checking against the level file. The start is read while m_waypoints is being overwritten. The start lives under Transform and the waypoints under Enemy, so writing one does not disturb the other.

The old assertion, found || c.patrol.empty(), let the "as shipped" case through even if Level02 had no Enemy1. found was only set inside the branch that rewrote waypoints. Now I set found as soon as the name matches, before skipping empty patrols. The assertion becomes a plain ASSERT_TRUE(found) with the message "Level02 has no Enemy1", so a renamed or removed enemy fails every case with a clear reason.

What the test should pin down: for the shipped patrol and each short patrol, exactly three "Enemy Turn End" lines appear within the step budget, the bot never gives up early, and Enemy1 still carries an AIComp after loading. No other file has to change for this test. The new physics and shot tests elsewhere stand on their own.